The two-pass transcoding tests are hard to read because every run repeats the same engine setup by hand. Each one declares a TFFmpeg, resets its engine and turns its log off before converting. The same first-pass options (audio off, pass 1, a statistics prefix, 200 kbit/s over the AVI fixture) are also spelled out twice. I want these tests shorter, so a reader sees only what differs between passes: the pass number, the rate and the output. Every run must still use a fresh engine with logging off. The tests must check exactly what they check today, including the expected error messages.

Right now the Transcode fixture has a Convert that takes an existing TFFmpeg, the input fixture, a list of option pairs and an output path. It returns an empty string on success, or a message such as "not finished". TwoPassesShareTheirStatistics builds three task objects: first, second and missing. ASecondPassTheEncoderRefusesFailsTheRunCleanly builds one before the loop and another on each pass through it. Every one of these objects gets the same three-line preamble: declare, ResetEngine, SetLogLevel(-1). The first pass is identical in both tests apart from the prefix and the output name.

Nothing is functionally broken. The cost is noise: about half of each test is boilerplate, and the option lists that matter, the pass and vb values, get lost in it. Because the preamble is copied, a future test could also leave out ResetEngine or the log level by accident and pick up state from an earlier engine.

I plan to add a Convert overload without the task parameter. It creates a local TFFmpeg, resets its engine, sets the log level to -1 and forwards to the existing Convert. That keeps the guarantee of a fresh engine for each run, which the statistics tests depend on, since each pass has to start clean. I could instead have the fixture hold one shared task and reset it in SetUp. That would give up the per-call freshness within a single test, and the refusal loop relies on a new object on every iteration. So the overload owns its task. The existing four-argument Convert stays for tests that need to configure the task differently.

On top of the overload I'll add FirstPass(prefix, output). It runs the AVI fixture with an, pass 1, passlogfile set to prefix and vb 200000. Both tests use exactly that combination, so one name reads better than the repeated option list. I'll leave the second passes inline, because they differ in rate and in whether a prefix is given. Hiding them behind another helper would obscure the point of each assertion.

There is one edge case. The "missing" run changes current_path into folder_ before converting. The new overload creates its task inside the call, so it still runs after that change of directory, as it does now. The expected message "run: creat open fail: ffmpeg2pass-0.log" should therefore be unchanged. In the refusal loop, the new object per rate is kept because the overload makes a fresh one on every call. The comment there notes that the encoder's clean-up must not run twice. A fresh engine per rate keeps that check independent across iterations.

The tests themselves are what pin this behaviour down, so I won't add new ones. The assertions stay the same: the first pass returns "", the -0.log file exists and is non-empty, the second pass yields 50 video frames, the missing-stats message is unchanged, and the codec-open error text is the same for both rates. If all of these still pass after the refactor, the helper reproduces the old setup faithfully. Overload resolution between the two Convert signatures is unambiguous because the first parameter type differs, TFFmpeg& versus Fixture.